The serial port always pauses after a small read from a trickling device so that it reads fewer, larger pieces. That coalescing blurs arrival times, which some users need exact. Resting should be opt-in, and exact timing should be the default. Callers that want fewer, larger pieces can still ask for them.

Today `handleReadable` rests whenever a batch is smaller than `trickleBytes`. It checks whether a rest ended within the last 5 ms to decide if the device is streaming, and then waits out `restAfterTrickle(baudRate_, streaming)` before the next read. That is good for throughput, but every byte read after a rest looks as if it arrived at once. I'll guard that branch with a per-port flag that defaults to off. Unpaced ports then take every readable event immediately. A setter turns pacing on. The flag is a relaxed `std::atomic<bool>` because the setter may be called from any thread while the read handler runs on its own. Relaxed ordering is enough, since a read that misses the change just behaves one batch late.

The existing pty test relies on pacing to get a trickle back in a few dozen pieces. It now has to enable pacing before opening, and its comment should say so. The checks it makes on `restAfterTrickle` and `burstRest` don't depend on the flag. A companion test could probably pin down that a default port does not coalesce, though that depends on timing and still needs a look.